Computing a ballistic table is slow, and most of the time goes into writing the numbers into the cells rather than into the integration. Every cell goes through the general pattern-driven float formatter, once per cell on every row. The table should build noticeably faster. The text in every cell must stay exactly the same as it is now, including the decimal separator, the U/D/L/R direction letters, the zero shown below 0.1, and how values that land on a rounding tie or are very large get rounded.

Today the row builder in CalculerTableBalistique fills twelve cells per row. Distance, velocity and energy go through FormatFloat with "0", time with "0.000", and the eight correction columns go through FormatUD or FormatLR with "0.0" or "0.00". Those two wrappers call FormatSens. FormatSens prints FormatFloat(format, 0.0) when the magnitude is under 0.1 and otherwise puts the direction letter in front of the formatted magnitude. Every one of these calls goes through FormatFloat's general pattern handling and its round trip through text. With that many rows, the cost of that adds up to more than the integration itself.

The table only ever asks for 0 to 3 decimals. So I plan to produce the text straight from the binary value: take |value| times 10^d, round half up, then print the integer part, the separator and the zero-padded fraction with snprintf. The comment above the new helper explains why this matches FormatFloat. Away from a rounding tie, rounding the scaled binary value gives the same digits as rounding its 15-significant-digit decimal form. That stops being true near a tie, so when the fractional part of the scaled value lies within 1e-4 of 0.5, I hand the value back to FormatFloat. I do the same when the scaled value is not below 1e9, which also catches NaN and infinity because the check is written as a negated less-than. Speeding up FormatFloat in general would be the alternative, but it has to serve arbitrary patterns. A narrow fast path with a fallback to the existing code keeps the risk small.

Sign needs care. A minus sign is written only when the value is negative and the rounded integer is non-zero. So -0.0, and negatives that round to zero, print without a minus. I believe that matches FormatFloat, but the tests have to confirm it. The separator comes from DecimalSeparator(). Outside the row lambda I read it once, into a local the lambda captures, rather than once per cell.

FormatSens gets an overload that takes a decimal count, the separator and the two letters, with the same below-0.1 rule as today. The existing string-based FormatSens first checks whether the pattern is one of the four simple forms. If it is, it uses the fast overload; if not, it keeps the old FormatFloat path. That way FormatUD and FormatLR get the speedup as well, for any other callers. The row lambda calls Decimales and the new FormatSens directly with U/D and L/R, so it skips the pattern matching entirely.

I also export a FormatDecimales(value, decimales) from the header, mainly so tests can compare the fast route with FormatFloat. Its guards send a decimal count outside 0..3, or a non-finite value, to FormatFloat with a pattern built from the count. The header comment states the contract: the same text at a fraction of the cost.

The tests have to pin down exact equality with FormatFloat for 0 to 3 decimals. The cases should cover ±0, the known tie values 2.675, 8.325, 1.005, 0.125, 0.0005 and 1234.5, values near carries such as 999.9995, 9.95 and 99.95, 0.1+0.2, tiny values, the area around 1e9 and 5e8, 1e15 and -1e20, and 1e300. Beyond those, a sweep across the table's usual ranges with both signs, with step 37, over i/1000, i/4000, i*0.0137 and i*3.3, should report any value where the two outputs differ.